The format thread accepts its entries as untyped pointer containers, a key map and a pointer array whose values are only documented to be CVemoEntry. Callers and the thread itself cast back and forth, and a wrong element type would compile silently. The thread's entry inputs and its stored snapshot should be typed as collections of CVemoEntry, matching the document's own collections, so the compiler checks them.

Today CVemoFormatThread::Start takes a const CNKeyMap& or a CNPtrArray&, and it keeps entries_ as a CNPtrArray. The array overload counts and copies void* elements, skipping nulls, then empties the caller's array with RemoveAll(false). Run later casts each element back with static_cast<const CVemoEntry*> before handing it to writer.AddEntry. The types only work because of the comment saying the values are CVemoEntry. The document already holds entries_ as CNObjectKeyMap<CVemoEntry>. So I am retyping the whole chain at once: Start's parameters become CNObjectKeyMap<CVemoEntry> and CNObjectArray<CVemoEntry>, and the member and Run's local copy become CNObjectArray<CVemoEntry> constructed with false. The document's GetEntries, entry_set_ and scan_snapshot_ change the same way, and the checksum worker's QueueJobs overloads follow.

The false argument matters. The document's entries_ is built with true and owns the entries, and the thread's arrays must not delete them when they are cleared or go out of scope. The copy loop uses SetAt, and the cast-free entries[i] in Run relies on typed indexing. The doc's AsEntry helper and its casts go away. A test should check that Start still skips nulls and leaves the source array empty. It should also check that formatting a document does not free the entries it holds.